The Qt canvas-editing front end has no way to rotate or flip the current selection on the page, so these page actions are unavailable from the Qt interface. It should be able to rotate the selection by a chosen mode and angle, and mirror it horizontally or vertically. The result should match what the page-level code already does.

Edicion_Lienzo_Qt is a thin adapter. Selection operations such as Borra_Seleccion and Retira_Seleccion go straight to the controller ctl_, and mouse events for the PicPAN canvas are forwarded the same way. Nothing in it exposes rotating or flipping the selection. The page layer, pulled in through page/Transformar.h, probably already provides pic::Gira_Seleccion and pic::Voltea_Seleccion, which work on the application context. So I add two small wrappers and do not write any geometry in the adapter. Gira_Seleccion passes the mode, the angle and app_.Factor_Escala along with app_.ctx(), so the scale used for the rotation matches the app's current one. Voltea_Seleccion takes a bool and maps horizontal to -1 and otherwise to 0, because the page function takes an integer direction.

I still need to check that -1 really means horizontal in pic::Voltea_Seleccion, and that the header declares both new methods. The outline functions now report points cut to the 16-bit range, but only when given a `desborde` flag. A test should rotate a selection near the page edge and compare against the page functions called directly. It should also check that both flip directions mirror on the intended axis.